The push buttons on the monitor window's serial and printer pages show their full raw hint as both tooltip and status-bar text. Actions elsewhere split a hint into a short tip and longer help text. Buttons should follow the same hint rule as actions, so the interface is consistent.

Right now the serial page and the printer page each carry a private `button` helper. Each creates a QPushButton, sets its object name, and puts the hint verbatim into both setToolTip and setStatusTip. `make_action` in the shared widgets code does this differently. It only sets tips when the hint is non-empty, and it runs the hint through `hint_tip` and `hint_help`, which probably split one hint string into a short and a long part. So buttons and actions disagree, and the button logic is copied twice.

I could patch each local helper to call `hint_tip` and `hint_help`. That would still leave two copies that can drift apart. Instead I'll add one button helper next to `make_action` that applies the identical rule. It needs QPushButton included in the source file, and forward declarations for QPushButton and QWidget in the header. Then both pages include the widgets header, drop their local helper and call the shared one.

A test should check three things:
- A button with a hint gets `hint_tip(hint)` as its tooltip and `hint_help(hint)` as its status tip.
- An empty hint leaves both tips unset.
- The object name matches the given name.